The date-parsing test for FechaDesdeYYYYMMDD saves and restores only gdtmFechaConexion. Any other session global it or the code under test touches leaks into later tests. It should put back the whole session state when it finishes, as the registry fixture does, so tests stay independent.

Right now the YyyymmddReadsRollsOverAndFallsBack test copies gdtmFechaConexion into a local QDateTime, overwrites it with its own connection date, and writes the copy back at the end. That guards exactly one field. The session globals are grouped in the EstadoSesion struct held in gSesion, and gdtmFechaConexion is probably one of its members. Saving one field by hand means every new session value the parser comes to depend on needs its own save and restore, and missing one lets state bleed into other tests. The registry fixture is switching to snapshotting all of gSesion for the same reason.

So I snapshot the whole gSesion as an EstadoSesion at the start and assign it back after clearing the clock seam. I still set gdtmFechaConexion directly, since that is the field the test needs. The restore only runs if the test reaches its end. EstadoSesion gains a defaulted operator==, so a test could check that gSesion matches its snapshot afterwards. The assertions on FechaDesdeYYYYMMDD themselves stay as they are.